The host program's entry file is out of step with the project's formatting style. Its includes are in no clear order: the preview, agent and publish headers sit in a loose trailing group after the workspace headers. Several statements also run past the line width and wrap unevenly, and the trailing comments on the worker declarations do not line up. Running the formatter over it produces a diff, which adds noise to every later change. The file should be brought into line with the formatter, with no change in what the program does.

Right now `main()` builds its workers, settings, workspace, history, keys, export, publishing and agent modules, wires them through lambdas, and registers them with the router. The behaviour is fine. The problem is only layout. The include block mixes groups. The agent, preview and publish headers are tacked on after the workspace ones, and `preview/page_export.h` sits between `workspace/keys.h` and `workspace/project_delete.h`. Several calls also overflow the width the rest of the code keeps to. These are the `HistoryModule` construction with its `project_by_id` lambda, the `secret.get` call inside `held_secrets`, and the `PublishModule` construction whose callback posts a "send" message in "agent" mode.

The cause is probably that this file was edited by hand after the formatter last ran, so every format check flags it. The same drift shows in neighbouring sources: the keys module's constructor initialisers and snapshot objects, the conversation store's `safe_id` and `append`, the history module's `store_place` and `send_state`, and the `VersionSaver` alias in the workspace module header. Those get the same pass. The goal is a tree where the formatter is a no-op.

I'll let the formatter decide every break rather than hand-wrap toward some taste of my own. That is the only approach that stays stable: a hand-chosen wrap the tool disagrees with would just come back as a diff next time. For the includes, plain alphabetical ordering by path inside the one quoted block gives the sequence agent, base, preview, publish, update, workspace. That reads well and matches what the sorter does. I don't want to invent extra blank-line groups per directory. That would be a style decision of its own, and the formatter would then keep each group separately sorted, which is fine but not needed here. The three worker declarations get their trailing comments aligned to the longest one, `history_worker`. That alignment is also what the tool produces.

The one real risk in reordering includes is a header that is not self-contained and only compiled because something else happened to precede it. Moving `agent/connectors.h` or `preview/page_export.h` earlier could expose a missing include. If the build breaks, the fix belongs in that header, not in restoring the old order. Everything else is whitespace. Lambda capture lists, parameter types and bodies stay token-for-token identical. That includes `[&workspace]`, `[&history]`, `[&router]` and `[&remembered, &rpc]`, and the Russian comment and worker names pass through untouched. The lambda in `safe_id` is re-indented but keeps the same character tests. The `status` ternary in the keys snapshot only gains alignment spaces.

Nothing else should need to change. No signatures move, no call sites differ, and the header alias for `VersionSaver` is rewrapped with the same parameter list. I'll still skim each touched file after formatting for a comment that ended up stranded on the wrong line. Long trailing comments sometimes drift when a statement is split.

There is no behaviour to pin down, so a unit test adds nothing. What should hold is this: the project builds cleanly with the new include order, the existing tests pass unchanged, and a format check over these files reports no differences. If CI doesn't already run that check, it would be worth adding. That way this drift is caught when it's introduced instead of in a later cleanup.